The control tests are wordy and check less than they seem to. The sorted combo box test reads items 0, 1 and 3 one at a time and never looks at item 2, so a wrong middle entry or an extra item would pass. The list view test builds its two columns with copied code. It then reuses one item struct and buffer for three text reads, and it only checks the returned length on the shortened read. I want these checks to cover the whole combo list and every read's length, and to be short enough to read at a glance.

Today the `ComboBoxListsFindsAndSelects` test adds "beta", "Alpha", "gamma" and "alpha" to a CBS_SORT combo box. It then calls `ItemText` three times, for indices 0, 1 and 3. Index 2 is never read, and neither is the item count. The stated rule, that sorting ignores case and equal texts keep their order, is only partly pinned. If "beta" landed out of place, or a fifth item slipped in, the test would still pass. I want one assertion over the full list, ["Alpha", "alpha", "beta", "gamma"], so that order and count are both checked.

For that I'll add a small helper, `ComboItems`, that loops up to CB_GETCOUNT and gathers each entry through `ItemText` into a `std::vector<std::string>`. Comparing vectors with EXPECT_EQ also gives a readable message on failure, since gtest prints both containers. `ItemText` uses no fixture state, so I'll make it static and make `ComboItems` static too. The file needs `<vector>` included. I'm keeping CB_GETLBTEXTLEN and CB_GETLBTEXT as the source of truth rather than reading the list some other way, because those messages are what the test is meant to exercise.

In the list view test the two LVM_INSERTCOLUMNA calls share one `LVCOLUMNA` and change only `pszText` between them. A loop over `i` in 0..1 fits better. The text is "From" or "To", the insert index is `i`, and the expected return is `i`. Each pass builds a fresh struct, so nothing carries over by accident. The later LVM_GETCOLUMNWIDTH check on column 1 still expects 50, which both passes set.

The item text reads are the bigger tidy-up. Right now one `LVITEMA get` and one `char text[8]` are changed step by step: `iSubItem` goes from 0 to 1 and back, and `cchTextMax` drops to 2. Only the last read checks the returned length. I'll use a lambda that captures `v` and takes row, subitem and room. It fills a fresh `LVITEMA` with a local buffer, sends LVM_GETITEMTEXTA, and returns the count and text together as "n:text". The three checks become "2:ZZ" for row 0, subitem 0 with room 8; "1:3" for row 2, subitem 1; and "1:A" for row 1, subitem 0 with room 2. Every read now pins its length as well as its text.

One edge needs care. The lambda builds a string from `buf`, so it relies on the call always writing a terminated string within `cchTextMax`. That includes the shortened case, where "AA" must become "A" plus a terminator and return 1. The old bounded check already expected exactly this, so I'm not asking for anything new. A buffer of 8 covers every room value used. The comment above the checks should say the texts come back in insertion order, cut to the room given.

This goes together with a wider cleanup of the dialog tests. Their fixtures share a `SampleTest` base, and `RunDialog` replaces the repeated DialogBoxParamA calls. That work is separate from this file, whose fixture still builds its own parent window. The tests here should keep checking what they checked before. Beyond that, they should check item 2 and the total count of the sorted combo box, and the returned length of each list view text read.